The column-caption setup in TfrmBillLineReport::InitGridColumns is not laid out the way the project's formatter lays it out, and neither are several query-building files. The code should be brought in line with the formatter, purely cosmetically, so format checks pass and real edits stay readable.

InitGridColumns first applies the ZLSPINFO field captions to the grid. It then builds a static list of field names whose captions come from that table: SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR and SPSN. Any column that is not a header and is not in that list gets the report's own caption through setCaption. The problem is only layout. The list is hand-aligned after the opening brace, which is not how the formatter wraps it. The formatter probably uses a narrower column limit now, because the other files are also being rewrapped into shorter lines.

I'll let the formatter's style decide the layout and not hand-align anything, so I'm not fighting the tool next time. The one thing I have to check is that the same seven names stay in the same order, and that the loop and the surrounding logic are untouched. No behaviour should change, so no new test is needed. The existing report tests should still pass, and running the formatter again should find nothing left to change.